Calling PlayAlbum while a photo-album preview is still running is not handled cleanly. The old render thread can still be reading the "from start" setting while the owner changes it for the new play. PlayAlbum should stop a running preview before starting the new one, and that hand-over should involve no unsynchronized access.

Today PlayAlbum's comment promises only to start a preview and to return 0 while a stop is still waiting for the workers. It says nothing about a preview that is already playing. m_bFromStart is a plain bool. When the owner starts a new album, it sets that flag, and the previous render thread may still be reading it. That is a data race. I want PlayAlbum to stop the running preview itself, which probably means going through the same path as Stop(). I also want m_bFromStart to be a std::atomic<bool>, because the write can still overlap with an old thread's last read during the hand-over. A mutex would be heavier than one flag needs. Making the flag atomic also avoids forcing the owner to wait on the old thread before every write.

The existing rule stays: return 0 while a stop is pending, so that a second set of workers never starts. I still need to check every place that reads or writes m_bFromStart, and make sure their use of the flag works with the atomic. A test should call PlayAlbum twice in quick succession, check that only one set of workers is running, and run under a thread sanitizer to catch any remaining race on the flag.